When a cycle dialog asks for the current Z value, the editor hands over the entire program text, which gets scanned backwards from the caret. On long programs this is wasteful. The lookup should cost only the stretch between the caret and the nearest Z, and return the same results it does today.

Right now zText() calls scanZText on m_form->programText() with m_form->caretPos(). That probably builds the whole document into one QString on every call and then scans back from the caret, so the cost grows with program length and not with the distance to the Z. Since a line break is neither a Z nor a value character, no Z text can span lines. That lets me walk QTextBlocks backwards from the block holding the caret and run scanZText on each line alone, stopping at the first non-empty result.

In the caret's block the offset is the caret position minus block.position(). For earlier blocks I pass INT_MAX, clamped with std::min to text.size(), so the whole line is scanned. If the block is invalid I start from offset 0, and an empty result falls through to an empty QString. I need QTextBlock, QTextDocument and climits. Tests should cover: a Z on the caret line before the caret, a Z several lines up, a Z after the caret being ignored, a caret mid-line, and no Z anywhere returning empty.